The fit's progress is hard to test and only loosely tied to the run. The test UI can answer whether progress continues, but it cannot see whether a progress window is open. It also cannot act while the fit is running. We want the fit's progress window opened and closed through the UI, whatever ends the run. Tests should be able to check that and to cancel deterministically.

Today the scripted test UI only overrides progress(double). It counts calls and answers Cancel from the call numbered cancelAtProgress onward. A value of 0 or less means never. It has no idea of a progress window being opened or closed. The fit panel test therefore reaches for a real QProgressDialog through the active modal widget and clicks its button. That ties the test to a Qt widget and a timer. I want the Ui interface to carry beginProgress and endProgress. The fit then brackets its iterations with an RAII guard, so the window closes on success, on cancel and on the iteration limit alike. Keeping all progress reporting on the Ui seems better than adding more callbacks like onFitRunning.

In the scripted UI I add begin and end overrides that move an openProgress counter up and down. I also add a whileInProgress hook that runs at every progress call, standing in for the events a real window lets through. progress() now checks cancelAtProgress == 0 rather than <= 0, and I document that 0 means never. The panel test should set cancelAtProgress, start the fit, and assert three things: openProgress is back to 0, the message reports cancellation after one iteration, and a second run succeeds.